The add-in's IDispatch answers "GetCustomUI" by name and serves the ribbon markup through Invoke. That path should not exist. Office calls IRibbonExtensibility through its vtable, and the ribbon looks up only its callbacks by name. Today a host asking for GetCustomUI by name gets a dispatch id and the markup back. It should get DISP_E_UNKNOWNNAME, like any other unknown name.

Right now GetIDsOfNames checks for "GetCustomUI" before it walks RibbonCallbacks(), and it hands back kDispIdGetCustomUI. Invoke sends that id to InvokeGetCustomUI. That method checks for a single positional method argument, coerces the argument to a BSTR, calls GetCustomUI and returns the markup as a VT_BSTR. This treats the dual interface as a dispatch target, but IRibbonExtensibility is reached through its vtable. The extra name only widens what the add-in's IDispatch answers. It also shares the value 1 with kDispIdClick and kDispIdRibbonId, which is muddling. I could keep the path and give it a distinct id, but nothing needs it. Dropping the name keeps the dispatch surface limited to the ribbon callbacks.

So I remove InvokeGetCustomUI and its declaration, the name check in GetIDsOfNames, the id branch in Invoke, and kDispIdGetCustomUI in both headers where it is defined. The IRibbonControl comment has to keep describing the ids that stay. The GetIDsOfNames comment should say why the interface's dispatch has no members. CheckOneArgument now serves only the callbacks, so its comment should say that. In the test, "GetCustomUI" joins the unknown names that must return DISP_E_UNKNOWNNAME. I should probably check that no other code still refers to the constant.